When a record is written and the disk fills up or reports an error, the record file can be left longer than before, holding a partial or unsynced record at the end. Readers then see a record that was never properly stored, and callers may count it as saved. A failed write or sync should always be reported, and a new record should leave the file exactly as it was. Also needed: a record file reached through a link that points outside its folder may be read but never written. Opening a dangling link must fail without creating its target.

Right now `RecordFile::write` finds the record's position, then calls `fileops::writeAt` and `fileops::sync` on the handle. It counts the record as written only if both succeed. When that fails it returns false and drops the in-memory copy, but it does nothing to the file. If the record lay past the old end, a short write on a full disk leaves the file longer, with a piece of the record in it. A write whose sync failed leaves the whole record there. A later `read` of that record number then succeeds with bytes that the caller was told were never stored.

My fix is in `write` itself. I note the file size before writing. If the write or the sync fails, and the record reaches past that old size, I truncate back to it. I could instead write to a temporary file and rename it, as the text writer does. But record files are random access, and copying the whole file for every record is out of proportion. Truncation also clears any zero gap that a write far past the end would have created. A failing `size()` returns a negative value, and I skip the truncation in that case. A record inside the file cannot be taken back this way, because its old bytes may already be partly overwritten. There the failure is only reported, and dropping the copy makes later reads go back to the disk.

Reporting is only half the job if callers ignore it. `writeOrBeep` currently beeps and carries on, so `WriteClubRecord`, `WriteAthleteRecord` and `WriteRaceHeader` would still raise the club, athlete or race count and save the settings for a record that is not in the file. It should return whether the write succeeded, and those three should return early on failure. While I'm at it, the cup file write in `Form20::Form_Unload` and `CombineRaces` in the combination-race build drop their results too. They should beep when they fail. Whether those functions return a bool already still needs a check.

The tests use the fault-injection helpers. First I pin down that a record write costs exactly two file steps, a write and a sync, so that the step numbers in the cases mean what I think. After records 1 and 2 are in place, writing record 3 must fail under five conditions: zero, one or three bytes of room with ENOSPC, and an EIO on step 1 and on step 2. In every case the file must read back as "AAAABBBB" and `read(3, ...)` must fail. I also check that a failing write to record 1, inside the file, returns false. Once faults are cleared, record 3 has to go in normally, so nothing is left stuck.

The second test covers links. A record file opened through a link to a file outside its folder must read that file's record. Writing must be refused both inside that file and past its end, and the target must stay unchanged. Opening a dangling link must return false without creating the missing target. A link that stays inside the folder must behave like the file itself, so a write through it lands in the target. I still need to confirm that `open` already resolves links and marks such files as not writable. If it doesn't, that belongs in this change too.

In the race-file test, the loop that compares unblocked files becomes an early `continue`. This is purely cosmetic.